A password reset needs a clear rule for judging the code a user types. It should stop working once its time runs out and after a fixed number of wrong tries, even if the right code comes afterwards. The rule should be testable on its own.

The accounts rules header already holds small, pure, testable decisions: password_problem, display_name_problem and the backoff rule. Reset-code checking belongs beside them rather than inside a request handler or storage code. I plan a waiting code that keeps only its hash, the count of wrong attempts and an expiry time, plus one function. That function takes the waiting code, the hash of the typed code and `now`, and returns accepted, wrong, expired or used_up. The caller hashes the input and counts failures. Whoever records a wrong result probably has to bump attempts, and that still needs a look.

The order matters. Expiry is checked first, with expires_at <= now counting as expired, so the exact expiry instant already fails. The used-up check comes next: once attempts reaches the limit of 5, even the right code is refused. Only then do the hashes get compared, using crypto::equal_const_time from util/crypto.h. Tests should pin down these cases:
- the last moment before expiry is accepted, and the expiry instant itself is expired;
- a right code on the fifth try (four earlier failures) is accepted;
- a right code after five wrong ones is used_up;
- an empty code is wrong.